The verb and adjective inflection engines each carry their own copy of the same logic. Both rule kinds repeat the same five leading fields. Both engines decide whether a non-exception rule applies by checking its case against the word's applied cases and its sense and politeness against the filters. Both build the applied cases of a form the same way. The verb classification file's section keywords and their required order are also not written down in one place. I want each of these stated once and shared, so the engines and the file handling cannot quietly drift apart. Output must not change.

Today InflectionRule and AdjectiveRule each declare subCaseId, caseId, caseName, sense and politeness, in that order, with the same types and defaults. The verb engine and the adjective engine then test those fields the same way. Once a non-exception rule's classes fit the word, its case must not already be among the word's applied cases, and its sense and politeness must match the filters, where 0 means any. Each engine also extends the applied cases for the resulting form. These are separate copies of one rule, and a fix to one copy is easy to miss in the other.

I'll lift the five shared fields into a common base struct, RuleCaseFields, and have both rule structs derive from it. I could instead make the shared checks templates over any rule type. But a base type lets me declare ordinary functions once in this header: passesCaseAndFilters and casesAppliedAfter. Their definitions can live in one source file, and the header promises a single layout that both engines read. The two rule structs keep their own tails: attitude, colloquial and the formation stay on the verb rule, and word, ending and the NamedWord handling stay on the adjective rule.

The base class has a cost. InflectionRule and AdjectiveRule are aggregates, and deriving them changes how brace initialization works, because the base's fields must now be given as a nested group first. Any place that builds these rules with braces needs a look and probably needs adjusting. That likely includes the rule file parsers and tests. Code that assigns members by name is unaffected.

The details need care. The politeness filter is taken as std::int16_t while the rule's politeness is std::int32_t, so the comparison must widen the filter rather than narrow the rule's value. casesAppliedAfter keeps the word's cases first, then appends each added case not already present, in the rule's order. Whether a case repeated within the added list is appended twice depends on whether "already among them" includes cases just appended. I'll decide that deliberately and make it match what both engines do now. Exceptions must not go through the shared filter check, so each engine's exception path stays where it is. I'm also writing down the RuleSet invariant that every rule's case name appears in caseOrder, since code that walks the rules in case order relies on it.

For the verb classification file, I'll add a constexpr table, kVerbClassSections. Each entry pairs a section keyword with a pointer to the matching VerbClassLists member, in the one order the file must follow. The reader, and probably any writer or validator, can then iterate the table instead of spelling out eleven keywords by hand. Separately, verb stem splitting moves behind splitVerb. It splits class 1 (Itidan) as itidanParts does and every other class as godanParts does, so regularParts and any other caller share one rule. The note that irregular itidan verbs split as godan moves with it.

Tests should pin the filter semantics: 0 accepts anything, a nonzero filter must match exactly, and a rule whose case is already applied is rejected. For casesAppliedAfter, they should cover order preservation, skipping of cases the word already has, and the chosen handling of duplicates within the added list. A test should also confirm that kVerbClassSections lists every VerbClassLists member exactly once and that the parser rejects sections out of order. Finally, generated verb and adjective forms should be compared before and after to confirm nothing changed.